On the sell screen, the dish buttons next to a table's order (点菜, 送厨, 传菜, 退菜), double-clicking a dish line, the batch "add dishes" button and the reservation list do nothing. The reservation grids stay empty, and "开桌" and "查看" have no effect. Waiters have to leave this screen to take orders, send them to the kitchen, mark dishes served or returned, or seat a booked party. All of this should work from here. Several stations share the same data, so a change made elsewhere must not be overwritten, and a dish must never be printed for the kitchen twice.

Right now the form builds menuBtn, menuSendCookBtn, servingBtn, cancelMenuBtn and addMenuBtn, but only startRepastBtn, clearTableBtn, mergeBtn and clearTableBatBtn get click handlers. The reservation area is a hand-built label, two TStringGrid instances and two buttons. initGrids gives them titles and widths, but nothing ever fills them or connects the buttons. tableMenuInsGrid is a bare eight-column TStringGrid, and its headers and row layout are written inline in this form.

For the reservation area I'll use a shared TReservePanel in place of the hand-built widgets. It owns its grids and its startRepastsBtn and viewReserveBtn, and it fills itself through showReserves(eatId()) and showReserveTables(). The dish grid becomes TMenuInsGrid, which sets up its own columns and adds selectedLine(). initGrids then goes away, and showMenuInsList and setMenuInsRow just forward to the grid. This makes more sense than filling reserveGrid and reTableGrid inline here, because another form presumably needs the same grids and the same staleness check. The header has to follow: the forward declarations change, the five reservation members are replaced by one, and the new handlers are declared.

Other stations are the main risk. 点菜 and 送厨 first fetch the table's in-use instance again. inUseInstanceOrRefresh shows "台桌(…)不是在用状态!" and redraws the table when the instance is gone, so nobody orders onto a table that was checked out or merged away. Changes to a single line go through changeSelectedLine. It reloads the line and uses storedIfUnchanged to compare it with what the grid shows. If the two differ, it refreshes the grid and writes nothing. It also updates the row only after TMenuInsMgr::update succeeds. 传菜 toggles between servingDone and servingWaiting. 退菜 toggles between stateNormal and stateReturned, and refuses gift lines with "赠送的菜不能退！". The double-click editor starts from the stored copy and saves through the same path.

Printing needs care. The grid's records still say "not printed", so I reload the grid after printMenuIns even when it throws, and then rethrow. Otherwise a later row save could mark an already printed line as due again and the kitchen would cook it twice. If saveMenuInsList comes back empty, the save failed, and I show the stored lines rather than an empty order.

Batch add first checks that every table in tableBatGrid is in use. Then the waiter picks dishes once, and each table gets its own copy of each line, with the id reset to 0 and its own consult id. A table checked out while the dishes were being chosen gets a message, and the remaining tables still get their dishes. Opening from a reservation does nothing outside meal time (eatId() == 0). It reloads the reserve, acts only when the reserve is stateBooked, and opens only the bookings that are still booked. When openTable runs for a booking, it must not copy the remark from whichever table the info area currently shows, so the description stays empty in that case. The timer and startRepastBtnClick also refresh both reservation lists, so the lists don't fall behind.

Tests should cover these cases. A stale line is neither written nor redrawn as changed. Gift lines can't be returned. A failed print still reloads the grid. A batch add gives each table distinct rows and skips a table that was checked out in the meantime. Opening from a cancelled reservation opens nothing. Tables opened from a reservation carry no remark.